The test suites have grown tests that pin the same behaviour more than once, or in weaker forms. The skybox suite's check of the old-card stdbg fallback is one of them. I want it gone so that each behaviour is pinned in one place and the suite is easier to maintain.

The SkyboxDraw test FallbackOnAnOldCardShowsStdbgTintedByTheFog removes face 1 and writes a solid white 4×4 lvl/stdbg.ppm. It runs skyboxInit and sets g_isOldGraka to 1. It then expects the centre pixel looking ahead to be {255,128,0}, then black with g_isOldGraka back at 0. Its comment says the fog colour is stdbg's first pixel. Yet the test overwrites level_->fogColor with (1, 0.5, 0) after init, so it never checks where the fog colour comes from. It only checks that the drawn stdbg is tinted by whatever fog is set. It also leans on global state and files on disk, which makes it brittle for what it proves.

I'm removing it rather than rewriting it to match its comment. The other suites in this round are being trimmed the same way. Before dropping it, I still need to confirm that the old-card fallback and the "missing face draws nothing" case are still covered somewhere. If they are not, that coverage needs a narrower test of its own. The fixture and the remaining SkyboxDraw and SkyboxTest cases stay as they are.